When an errno has no Win32 equivalent, the error mapping returns a bare E_FAIL. The code no longer says which errno it was, and in practice callers seldom log the errno text themselves, so the real cause is lost. Such errnos should appear in the log with their number and strerror text, even when they come up inside the logger itself. Separately, removing a log writer can currently give up while another thread is dispatching. The caller then frees a writer that may still be in use, so removal should return only once that is no longer possible.

Today HresultFromErrno turns any errno that Win32FromErrno cannot map into E_FAIL. The header leaves it to the caller to log ErrnoText(err), but that is a promise scattered over every call site, and any site that forgets loses the errno. The platform layer cannot log by itself, because the logger is built on top of it. So the platform layer gets a hook: a single atomic reporter pointer that HresultFromErrno calls for a non-zero unmapped errno, passing its text. Every Logging constructor installs Logging::ReportUnmappedErrno. The reporter logs through Current() rather than through the instance that installed it, and does nothing while no logger is current. That keeps tests that swap loggers working.

The hard part is re-entry. HresultFromErrno can be reached from inside the logger while this thread holds lock_, for example through a writer's own file or the settings file read in ReReadSettingsIfDue. A TLOG issued from there would try for lock_, which is only ever tried and never waited for. It would go through all its attempts against a lock its own thread holds, and only then give up. So I keep a thread_local depth counter with a small RAII guard. I set the guard in every Logging entry that may take or hold lock_: IsLoggingEnabledSlow, ReReadSettingsIfDue, InternalLogMessageMaskedVA, AddLogWriter, RemoveLogWriter, EnableLogging, DisableLogging, Dispose and the destructor. When the counter is above zero, the reporter writes a LOG_SYSTEM line through SystemText instead of issuing a statement. I use a counter rather than a flag because these calls nest: a statement calls ReReadSettingsIfDue, for instance. A recursive lock would be the other way out, but lock_ is deliberately a try-only lock taken after every other lock, and I don't want to change that.

Logging can itself touch errno. Callers may read errno again after mapping it, so the call into the reporter saves errno before and restores it after. An err of 0 still yields E_FAIL but is not reported, since there is nothing to name. The header comment on HresultFromErrno needs rewording, and the Logging class comment should say that each logger installs itself as the reporter.

RemoveLogWriter currently returns false as soon as AcquireLockForChange fails. The caller then frees the writer, possibly while another thread is dispatching into it. I change it to keep retrying until it gets the lock, and to print a LOG_SYSTEM note the first time it has to wait, once per call, because a removal that has to wait hints at a stalled writer. The header then promises that on return no thread is in the writer or about to enter it, and that false means only that the writer was not there. The existing rule against calling it from IsCatLevelEnabled matters even more now, since the retry loop has no way out. Whether any caller removes a writer from inside the writer's own output still needs a look.

A test should first check the plain path. HresultFromErrno(ENOMSG) should give E_FAIL and deliver exactly one statement of the form "[HresultFromErrno][errno N (text) has no Win32 number: E_FAIL]". HresultFromErrno(ENOENT) should not be E_FAIL and should add nothing.

The test should then check the re-entrant path. It gives the writer an output hook that calls HresultFromErrno(ENOMSG) and logs "outer". The outer text should still reach the writer, and the fixture's system output should hold the single LOG_SYSTEM line naming the module, the errno and its text.